Every mutating command, including `bc billing-group create`, writes out the same sequence by hand. It opens a session, builds and validates the request, checks --dry-run, calls the API, prints raw JSON when output is not human, and otherwise prints a short summary. Because this is copied across many commands, it drifts and is tedious to audit. The billing-group create command should keep its current behaviour: the same validation, dry-run output, JSON passthrough and human summary. It should get that flow from one shared place, so that each command only states what is specific to it.

Right now `run` in billing_group_create opens the session with `cli::Open`. It builds a `BillingGroupCreateRequest` from the flags, validates it, and returns `cli::dryRunRecord(cli::kDryRunBody, req)` when kDryRun is set. Otherwise it calls `api::bc::CreateBillingGroup` and prints `answer.raw` via `output::PrintRawJSON` unless the output is human. In human mode it prints "OK" and a line with the billing_group_id from `answer.response`. The pixel transfer, partner delete, asset group delete, comment and optimizer commands repeat the same skeleton. The only real differences are how the request is built, which API function is called, which dry-run flag and style it uses, and what the human summary says.

I'm splitting the command into a `build(ctx, session)` that returns `Result<Request>` and a `human(req, resp)` formatter. A `constexpr cli::DryRunForm kDry` names the dry-run flag. Those pieces go into the shared `cli::Requested<build, CreateBillingGroup, human, kDry>` adapter. I considered a lighter helper that each `run` would call. The template form instead lets the adapter own session opening, dry-run, the JSON passthrough and the dispatch. It also probably lets it pick the human signature by arity: endpoints like DeletePartner return only raw JSON, and their `human` takes just the request. Billing-group create returns a parsed response, so its `human` takes both. This command keeps the default dry-run style. The comment commands pass `DryRunStyle::Plain`, which `DryRunForm` has to carry.

With the JSON printing moved into the adapter, this file no longer needs `core/output.hpp`. It still uses `io::errln`, so `core/io.hpp` takes its place. Tests should pin down three cases. First, validation errors still come before any dry-run output. Second, --dry-run prints the body without calling the API. Third, non-human mode still emits the raw JSON exactly. The human line should stay the same, with billing_group_id, name and bc taken from the response and the request.